On Windows, the control placement captions are drawn in MS Sans Serif. It is a bitmap font that comes in only a few sizes, so on a HiDPI screen the captions do not scale properly. They should use a scalable face whose widths still fit the fixed caption boxes on Windows and Linux alike.

The `family()` helper builds the caption font with the families MS Sans Serif, then Liberation Sans, plus a SansSerif style hint, a point size and bold. On Windows MS Sans Serif is present, so it is chosen. Because it is a bitmap face available only in a few sizes, it cannot follow the screen's scaling on HiDPI displays. The fixed caption boxes are really sized to Arial's widths, which Liberation Sans copies. That is why the Linux fallback already fits.

So I am putting Arial first and keeping Liberation Sans second. Every Windows install has Arial, and Linux falls through to Liberation Sans with the same metrics. Both faces are scalable. Dropping MS Sans Serif does not cost layout width, because the boxes are built around Arial's widths. I am rewriting the comment to say this, so nobody puts the bitmap face back. A test should pin down that the resolved family on each platform is one of those two and that captions fit their boxes. The Windows command-line test adjustments travelling alongside belong to the separate Windows support work and need no change here.